Loading a document now finishes only once the renderer reports its page count or fails, so window tests that open a file and check the result right away race against it. Test helpers should open a file, either through the open-path action or by a direct load, and return only after the load has settled. Tests also need to see the alerts that exist, including ones not yet shown, without closing them.

Today the harness's `open_path` activates `ui::action::open_path` and returns once `activate` has run the loop until idle. With the renderer answering asynchronously, idle can come before the load has completed, so assertions on the visible page, the document path or recent files could read stale state. I'll make `open_path` call a new `wait_for_load`, which runs until `ui::load_pending(ctx)` is false (with a 30000 ms bound, since a renderer starting up or timing out can be slow) and then runs until idle so the follow-on UI work settles. Some tests want to go through `ui::load_document` directly, for example before the window is presented, so a `load` helper does the same wait after calling it. A test that calls `load_document` and only runs until idle can still check state mid-load.

`take_alerts` both finds the alert dialogs among the toplevels and closes them after reading their bodies. A test of where an alert sits needs the widgets themselves, while the alert may still be unmapped and before anything closes it. So I'll split the lookup into `alert_widgets`, returning every alert dialog found in any toplevel, and have `take_alerts` build on it, keeping its behaviour. Tests should check that a failed load's alert exists before the window is presented, ends up above the window, and that a renderer dying mid-open raises the alert and keeps the earlier document.